When the engine looks for threes as well as fours, its pre-search threat check often runs out of time, or leaves some of the opponent's possible refutations undecided. The tree search then runs freely and can settle on a root move that still loses to a forced win by threes that the solver never confirmed. The move it plays should be checked against such forced wins while the search runs, within the turn's thinking time, and a move shown to lose should lose its lead. The trace should report how many checks ran, how many losses were found, and how long this took.

Today `PlayTurn` asks `ConsultThreats` for a verdict when `useThreats` is set. That gives it either a move to play at once or a list of allowed root moves. It then prepares the root and calls `RunSearch`, which iterates until the time band's stop rule fires. Afterwards it picks a move with `FinalChoice` or `FinalChoiceAmong`. Nothing looks at the opponent's forced wins after the consult, so whatever the consult could not settle stays unsettled for the rest of the turn.

The cause is in the consult itself. Under `useVct`, the defences are often undecided within the budget. When no move is proven safe, the root falls back to the unknown ones, or to every move. The search's leading move can then be one that loses to a VCT. Restricting the root harder has not paid off before, so I want something cheaper: a check only on the move the search currently favours. That is the one that will actually be played.

I'll have the thread that keeps the clock do this inside `RunSearch`. Every 64 iterations (`kCheckEvery`) it will call a leading-move check. Checking every root move up front would spend the whole turn in the solver, which is exactly the failure mode. Checking in the helper threads would mean sharing the solver and the clock across threads. Checking only at the end would leave no time to search for a replacement. A fixed iteration stride lets the leading move's share of time follow naturally: a move that stays in the lead gets re-examined, and one that gets proven lost drops out. The check is given a pointer that is null when it is off, plus the allowed list, which is null when every move is allowed. Together these keep the old path unchanged when checking is off.

Finding the leader needs the same rule as the final choice: best average among visited, allowed children, with a proven loss competing only when nothing else is left. So `BestAverage` and its `Allowed` helper move out of this file's anonymous namespace into the new root-check code, where they can be shared. The check has to record a refuted move as a proven loss in the tree, so `MarkProven` becomes public in the search header instead of staying local to the probe code. The check runs against the deadline for the end of the turn's thinking, so `ThreatDeadline` also returns an `end`, computed as `think` capped by the game cap. `RootThreats` gains `unsettled`. It defaults to true, is set from `safe.empty()` in the branch where safe moves are collected, and in the defence branch is true when the threat is unknown or a proven win has no defences. The check runs only when `useVct` and `unsettled` are both true. `useVct` stays off by default, and its comment now records why.

There are a few edge cases. If the leader is proven lost while other moves exist, `BestAverage` skips it. If everything is lost, it still returns something. The allowed list is honoured, so the check never promotes a move the consult excluded. The check must respect `checkEnd` so it never pushes the turn past its thinking time. `storeFull` and the stop rule still end the loop as before. For the trace, I'll add milliseconds since turn start to the threats line, and log checks, losses and spent ms after the search.

A test should set up a position where the consult is cut short and the search's favourite loses to a VCT. It should assert that the move played is not that one and that the loss count is positive. A second test should confirm that with `useVct` off, or with the consult settled, no checks run and the choice matches the unchecked search.